Several places read a text that must be plain decimal digits, such as a control index in "Name(3)", a line number, a node key or an F-key number. Each does it its own way. An over-long index makes the console fail with a stray library exception instead of its usual "is not a control name" message. One shared, non-throwing rule is wanted so these checks agree.

Today FindControl and IdeHost::ControlOwner check the index text with find_first_not_of("0123456789") and then call std::stoi or std::stol. Those calls probably throw std::out_of_range for a long run of digits, which escapes the CommandError path. NodeId uses from_chars but first tests by hand that the first character is a digit, because from_chars accepts a '-'. NumberOf and the F-key branch of NamedKey use hand loops with no overflow check. I will declare DigitsValue next to Val and IsNumeric in the numbers header. It returns an optional int64 and is built on from_chars. It rejects an empty text or a non-digit first character before parsing, and fails on any overflow or leftover character. Val and IsNumeric will not do for this because they accept blanks, signs, points and "&H".

Each caller keeps its own range. FindControl rejects anything above int's maximum. NodeId keeps its bounds of greater than zero and no more than int32's maximum. NamedKey keeps 1 to 12. NumberOf falls back to 0, since IsNumberAsWritten already limits it to at most ten digits. A table test should pin down that 0 and 007 parse, that int64's maximum parses and one past it does not, and that a long run of leading zeros still parses. It should also reject an empty text, signs, blanks, points, exponents, "&H", trailing letters and an embedded NUL.